The allowed grades 3, 4 and 5 are hard-coded all over the program: in vote counting, in web routes, in results file names and in the mean-grade math. Changing or extending the grade set means hunting down every literal. The set should be defined in one place and everything else should follow from it, with behaviour unchanged.

In VoteCore::RecordLocked the vote path decides whether a parsed grade is valid with the literal test grade >= 3 && grade <= 5. It then picks the counter with Data[grade - 3]. Both lines silently assume a contiguous range that starts at 3, in ascending order. The same assumption is repeated in other places: the route table in the web pages, CountsText and MeanGradeText in the lesson files, and the history row comparison. I want each of these to ask a shared grade table instead. Here that means calling IsGrade(grade) and CountIndex(grade), which probably live next to kGrades and CountOf.

The counter order in Data has to stay the same. Saved counts, the " (5-4-3).csv" file name and the mean all depend on index 0 being grade 3. So CountIndex must map 3, 4 and 5 to exactly the old indices. I also need to check that it is only reached after IsGrade has held, which is the case here because counts is set only when isGrade is true. Saturation stays as it is.

A test should show three things:
- grades 3, 4 and 5 each bump the same counter as before;
- values such as 2, 6 and an unparsable grade are rejected;
- the counter still stops at the int32 maximum.